QIR produced by pytket uses its classical-register runtime (`create_creg`, `mz_to_creg_bit` and friends), barriers, and ZZMax, and the translator to OpenQASM does not handle these well today. Registers need to occupy result bits after the ones the entry point reserves through its `required_num_results` attribute, so that they do not collide with directly measured results. A barrier over all qubits must also not produce invalid output when the program uses no qubits, because no `q` is declared for it to name. The aim is for pytket-generated programs to translate to valid, faithful OpenQASM.

Right now the lowerer knows nothing about the entry point's `required_num_results`. It feeds each block's instructions through `lower_instruction` with `function_` set to the owning function, and `finish` assembles the body and header. The parser now keeps the attribute on `Function`, and the inliner copies it onto the entry point. `LoweringContext` gains `first_register_bit` and `next_register_bit`, so the lowerer has to seed them before any `create_creg` call allocates bits. The earliest moment the entry function is in hand is the first `lower()` call, so I set a `registers_placed_` flag there and set both fields to `required_num_results.value_or(0)`. This runs only once. Doing it per call would reset `next_register_bit` partway through and make later registers overlap earlier ones. A missing or non-numeric attribute falls back to 0.

The barrier builder emits `barrier q;` when its call names no qubits, and it records that in `barrier_on_all_qubits`. Whether `q` is ever declared depends on `max_qubit_index`, which is only known once lowering ends. A program with no qubits would then refer to an undeclared register. I can't choose at emission time, so in `finish`, after the body is built, I strip these statements when `max_qubit_index < 0`. The match is narrow: a `GateCall` named "barrier" with exactly one qubit operand and no index. Barriers that list specific qubits cannot exist in that case anyway. The statements sit in nested `If` then/else bodies and `While` bodies, which can nest deeply, so I walk them with an explicit stack of body pointers rather than recursion. Each body is filtered with `erase_if` before its children are pushed.

Tests should check that a register created under `required_num_results` of 2 starts at result bit 2. They should check that a bare barrier in a qubit-free program vanishes, including when it sits inside nested branches and loops. They should also check that the same barrier survives when qubits exist.